The language-file generator writes only the English and Dutch INI files. The German file is installed empty and fills itself at runtime, so the console, often running as root, writes into files the package installed. The generator should also produce a complete German file in which every text maps to itself.

Right now the tool reads translations.tsv and loops over a fixed array of file name and Language pairs. That array holds only adm_engl.ini with English and adm_holl.ini with Dutch. languageFileContent chooses the English or Dutch text with a two-way ternary. The installation list already includes adm_german.ini, but nothing generates its contents. When the console calls GetLangText on a German key, it finds nothing and appends the missing key to the installed file. A German file whose values equal their keys prevents that. The alternative is to special-case German in the console lookup, but that would leave the installed file's contents to runtime behaviour. Emitting German through the same generator keeps all three files built the same way.

So I add adm_german.ini with Language::German to the files array and update the header comment. languageFileContent needs a textIn helper that returns row.german for German. German keys probably go through the same Cp1252 and key checks, and the writer probably already rejects texts it cannot encode. Tests should check that every looked-up text is in all three installed files. They should also check that each German value equals its key, and that a start in each language appends nothing.